The main window offers no way to open the executable-settings viewer or the paint view from the toolbar. Users need both available from the main window, the way the other import and text dialogs already are. Each should be a single window that is reused on every open, not a new copy.

The main window class already handles toolbar clicks through member functions such as ToolButton4Click, ToolButton7Click and ToolButton13Click. It keeps one pointer per secondary window, each starting as nullptr: form5_, form6_, form10_ and so on. There is nothing yet for the executable-settings viewer or the paint view, so those buttons have no handler to call. I'll follow the same pattern. I add forward declarations for ExeSettingsViewer and PaintView so the header does not need their full definitions. I add two public handlers, ToolButton8Click and SpeedButton46Click. I add two members, form13_ and form14_, that start as nullptr, so each window can be created on first use and reused after that.

The handler bodies still have to be written. So does the code that connects the buttons to them, probably in the source file. I also need to check how the existing forms are owned and destroyed and match that. A test should check that clicking twice reuses one instance rather than creating a second.